Resonance fits always use the default gyromagnetic ratio. Samples whose ratio differs, such as one near 1.85e11 rad/(s T), cannot be fitted correctly. Users need to set gamma once for the whole fit with `gamma=`. It should be echoed in the output and saved to the project.

The test helper SyntheticResonance builds a ModelParameters from the texts with Newton as the solver default. It has no way to produce a table for a sample whose gyromagnetic ratio differs from kGyromagneticRatio. The fit side is gaining a global gamma option: FitOptions keeps the text, LoopSettings carries the value, and LoopObjective overrides BaseParameters.Model.Gamma when it is positive. So the helper needs a matching knob. I'm adding a trailing gamma parameter that defaults to kGyromagneticRatio, so existing callers keep their behaviour. I set it on the defaults' Model.Gamma before ParametersOf, which mirrors how the objective seeds defaults.

The resonance test then generates the GHz table at 1.76e11 and the MHz table at 1.85e11. It fits the MHz one with gamma=1.85e11 and should still recover K1 near 2.1e4 for both. It should also check that the MHz output echoes the gamma=1.85e11 line and that the GHz output has no gamma= line. gamma= given after --dataset is rejected, and so is any value that is not positive.